The screenshot program that produces the manual's pictures has no shots of 批量写频 (writing to several radios at once) or of 与对讲机比较 (comparing with a radio). Those pages need pictures of the fleet dialog while a run is going, of the same dialog after the run with mixed results, and of the compare command reporting a difference. The fleet dialog also needs to be laid out well enough for a picture: today its port list has a fixed minimum size, and a long failure message in the result column gets cut off.

At the moment the screenshot program starts one kvsim radio, walks through the main window, dialogs, the 编程 menu and a verified write. It saves those images, stops the radio, and returns success only if allSaved and progressSaved are both true. Nothing drives frmFleet or runCompareCommand, so the manual has no images for either. The fleet dialog's list has a hard-coded minimum size of 760 by 180. The result column shows only the summary joined with the backup warnings, and the tool tip holds only the differences. A long failure can therefore be truncated with no way to read all of it.

After the existing radio is stopped, I start three more kvsim processes at 9600 baud so the run is slow enough to catch part-way. One radio is clean, one gets --nak-at 60 and one gets --corrupt-at 0x10. That gives one success, one refusal and one verify mismatch in the same finished table. I read each device path from the simulator's first line and hand them over through KVPROG_PORTS. This is presumably how the port list picks up simulated devices; I should confirm that listPorts honours it. I build frmFleet with a callback that returns w.data(), tick all three rows through chkPort, and click cmdStart. A QMessageBox probably asks for confirmation first, so a single-shot timer clicks its default button. I wait until pgbPort(0) reaches 70 or the run ends. Only if the run is still going do I count the "running" shot as valid, because a finished run would give the wrong picture. Then I wait for the end and take the "done" shot.

For the compare shot I point KVPROG_PORTS at the corrupting radio alone and call runCompareCommand. A polling QTimer waits for the modal message box, saves compare-differences.png and dismisses it. Polling is the right choice here because the command blocks in its own modal loop. After that all three fleet simulators are terminated. The exit code now also requires fleetSaved and compareSaved, so a run that misses either shot fails instead of quietly producing a partial set.

In frmFleet, the result column gets a width equal to the text of kCommError plus kMaybeMixed, plus gaps. That is the mid-write failure a user most needs to read. The list's minimum width becomes the sum of its columns plus the frame and the scroll bar width. Its minimum height becomes the header plus between 3 and 8 rows. When there are no rows I fall back to the font height, because sizeHintForRow(0) cannot be used without a row. The tool tip now starts with the result text and then the differences, so a rarer, longer message is still readable in full.

A test should check that the fleet dialog's list is at least as wide as the sum of its columns. It should also check that the result tool tip begins with the shown text. Finally, the screenshot program should exit 0 only when all four groups of images are written.